The steam step tests give the engine context a "no product databases" folder under the system temp directory, at a fixed name. That folder is shared between runs and never cleaned up, so leftovers could leak in. Each test should get its own empty folder that goes away afterwards.

Today the SteamStepTest fixture builds its ProductDatabases from the system temp path plus a fixed "morvane-steam-steps-no-databases" name. The fixture never creates or removes that folder, and nothing guarantees it stays empty. If a database file ends up there from another run or a parallel job, the steam and water steps would suddenly see data they should not. The same pattern appears in the flow, orifice, inner diameter, messages-window and benchmark tests. So I am bringing in a shared TempFolder helper from support/TempFolder.h rather than patching each name by hand with a pid suffix, which is what the engine-chain benchmark did with its own cleanup.

In this fixture I declare TempFolder noDatabases before databases, because members are initialised in declaration order and ProductDatabases needs the path at construction. The comment now says the folder is empty and owned by the fixture. The existing tests need no change of their own. They should still pass, since they rely only on there being no databases in the folder.